Environment-variable tests each save and restore the variables they touch by hand, and each does it a little differently. An early assertion failure can skip the restore, and resetting trace levels and the env-var record is repeated in places. We want one consistent way to put the environment back after every test, so one test cannot leak state into the next.

In EnvTest, SetUp reads each name in kVariables with getenv, stores any value in a saved_ map, unsets it, and calls clear_env_vars. TearDown calls clear_env_vars again, puts each variable back or unsets it, and zeroes my_trace_all. Other test files repeat the same pattern: inline getenv/setenv pairs, a local EnvGuard class, and manual saving of my_trace_all slots. When the restore sits at the end of a test body, a fatal assertion skips it.

I'm using a shared RAII guard, zovtest::env_guard, held as a member so its destructor runs whatever the test does. SetUp then only sets each kVariables entry to null through the guard, which unsets it and keeps the old value. Resetting the record and the trace levels probably belongs to the fresh-program state that runtime_state_fixture.h provides, so EnvTest drops clear_env_vars and the my_trace_all loop. I still need to confirm that fixture really applies to EnvTest. A test should show that a variable set before a test comes back after it, and that an unset one stays unset.